When the data tool refuses an imported entry, it takes the entry window's alert and cuts out the button hint ("Please try again or hit Cancel") by looking for those words in the text. A variable name that contains words like "or hit \"Cancel\"" gets cut as well, so the reported reason is wrong. The tool should give the full reason with the name intact and no button hint. The window's alert should stay as it is.

Right now `EntryRules::message` builds one string per result, and the hint is part of it. Import's `withoutButtons` tries to take the hint back out. It splits the text into lines, erases everything from " or hit " onward, and drops lines that start with "Please try again", "Try again" or "Please shorten it". The `kNameTooLong` text quotes the user's name, so a name holding " or hit " loses its tail. The cause is the text-matching itself. Widening the patterns would only move the problem, so I'll have the rules return the reason and the hint as separate parts. Import can then take just the reason, and `message` can join the two. `withoutButtons` goes away.

The test should loop over every result from `kNoSuchDay` up to 0 and check four things. The kind is Refused. The reason is not empty and does not mention "Cancel". The alert starts with the reason. The alert's length is the reason plus, when there is a hint, the hint and one separator. That last check holds whether the separator is a newline or the space before `kOrCancel`. The loop includes 0, so I need to check that the default branch still gives a non-empty reason. The test should also pass a name containing "Cancel" to `kNameTooLong` and confirm the name appears whole in the reason.